The mail account checker only ever tests the account compiled into the build. Now that an installed program can take the user's own account from an account file, the checker can pass while alerts actually go out through a different account, or fail to go out because the file is broken. The checker should test whichever account alerts would use right now. It should say up front which one that is, and it should report a file that cannot be used as a failed check.

Today check_mail_account takes its one MAILBOX argument, turns on unitbuf, and hands built_in_mail_account() straight to brimlow::check_mail_account. Its header comment and usage text both say it is for "this build's" account. That stops being true once the running program picks its account from the account file when one exists: the app now builds its AlertMailer from a MailAccountSource over mail_account_file_places(). A checker that ignores the file can report success for an account the program never uses.

I'll reuse choose_mail_account with the same built-in account and the same places the app uses, so the tool and the program agree on which file wins. I won't reimplement the lookup or parse the file here. MailAccountChoice has three sources, and I'll switch over all of them. For kFile I print the path. For kBuiltIn I say that no account file was found. For kRefused the check cannot even start, so I print the path and then a verdict line in the same "verdict: FAILED at …" shape the check ends with, using choice.failure as the reason, and return 1. That matches the existing exit-code meaning, where 0 means the card was accepted. Usage errors keep returning 2. The account line comes first so anyone reading the output knows what was tested before any SMTP steps appear. The header comment and usage text need updating to describe this.

A test should pin down the choice logic more than this thin main. With no file, the built-in account is used. With the file beside the program, it wins over the user's file. A malformed file gives kRefused with a useful failure and no silent fallback to the built-in account. That last case is the one that matters most, because a fallback would hide exactly the misconfiguration this tool is meant to catch.